The launcher's main window has its caption "Vimtal v 1.05" typed into its own code. Each release means editing it by hand, and it can drift from the version shown elsewhere. The window should take its caption from the program's shared name and version.

The window also finds its six module buttons again by object name after creating them, both in the constructor and when it enables or disables them. A mistyped or renamed name would go unnoticed until it crashed. The buttons should be held directly, and the long constructor split into readable steps, with no visible change to the window.

Today the launcher keeps a table in an anonymous namespace. For each of the six modules it holds an object name, a grid position, a picture, a caption and a pointer to the member of TForm18::Modules that links to the module window. The constructor does everything in one block. It sets the caption from the literal "Vimtal v 1.05", builds the menus, lays out the logo picture and the hidden Edit5, and creates the group box of buttons. Inside that loop it connects each button's click. Afterwards it assigns SpeedButton1 through SpeedButton6 by calling findChild with string names. EnableModuleButtons does the same lookup by name and then calls setEnabled on the result with no null check.

This is fragile. The string in the table, the string passed to findChild, and the member the rest of the class uses are three copies of one fact, and nothing ties them together. A mismatch returns a null pointer, and EnableModuleButtons would dereference it. The caption problem is separate but simple: the version belongs in one shared definition. I'll include core/Version.h and build the caption with QString::fromUtf8 from the program caption defined there, and I'll reword the header comment so it no longer names a version.

I could keep findChild and add asserts, but that only reports the mismatch sooner. Instead I'll give each table entry a pointer to the QToolButton* member it fills. The loop then assigns this->*m.button directly, and both the connection code and EnableModuleButtons read the member. A pointer to a private member has to be formed in class scope, so the table can't stay in an anonymous namespace. It becomes a nested private struct, declared in the header with a static array defined in the source file. That also lets the module pointer be written as Modules:: instead of TForm18::Modules::. I'll keep the object names in the table, since other code probably still finds the buttons by name and the setObjectName call must not change.

I'll split the constructor into three steps. BuildMenus holds the menu code as it is. BuildModuleButtons creates the group box and returns it. Connect wires the button clicks, the logo click and the menu actions once everything exists. The constructor keeps the old order: menus first, then the row layout with the logo, the hidden Edit5 (still not added to the row), and the group with stretch 1, then Connect. Connect still reads each module pointer from modules_ when it connects and captures it in the lambda, as the loop does now, so nothing changes at click time. I'll forward-declare QGroupBox in the header for the new return type.

Edge cases are few. The table order still decides the grid positions through row and column, and connecting in a second pass over the same table pairs each button with the same module as before. The hidden Edit5 stays out of the layout exactly as before.

The same cleanup belongs in the pressure-loss windows, where names are also looked up after creation. The menu builder there can return the actions it creates, and the catalogue can own its button-name table. Tests should confirm that the launcher's caption equals the shared program caption, and that every button can still be clicked by its object name and opens its module. They should also check that an unbound module leaves its button disabled with the tooltip "Moduł niedostępny".